The SQL console's history keeps every statement sent to run for as long as the launcher stays open, so a long session makes it grow without limit. It should keep only a fixed number of the newest statements and drop the oldest ones first.

Right now both run paths append to `SqlConsole::history` directly with a bare `push_back`. One path is the read button in the console actions. The other is the confirmed write in `confirmed_command`. Nothing ever trims the vector, so the history menu's source data grows for as long as the app runs, even though the menu only shows twenty. I'll route both paths through one `remember_statement` helper that appends and then erases from the front once the size passes a kept count of 200. Having one place for this stops the two call sites from drifting apart. Trimming when the menu is drawn would leave the vector unbounded in memory, and a ring buffer would complicate code that iterates the vector oldest-first.

The test should push a few more than the kept count, here three more. It checks that the size is exactly the bound, that the front is the first entry that survives ("3"), and that the back is the newest. That pins both the order and the exact bound. The comment on the struct also has to stop saying it holds "every statement".